Level records typed or clicked into the text area exist only in memory until the user saves them. If the program dies before then, all that work is lost. A copy of the unsaved text should be kept on disk while the program runs. It should be removed when the session ends normally: after a save, when the user chooses Discard, or when there is nothing to save. Cancelling the close question should keep the copy.

Undo also falls short. The Clear button wipes the text with no way back, and the lines of one clicked record should undo and redo together.

Today the form connects `Memo1`'s `textChanged` only to set `m_recordsChanged`, which `FormCloseQuery` reads to decide whether to ask "Save changes to the level records?". Nothing leaves memory until `saveRecords` writes the file. `Button1Click` calls `Memo1->clear()`, which probably drops the undo history rather than recording an undoable edit. `Image1Click` adds each line of a record with a separate `addLine` call, so a record is not guaranteed to undo as one step.

I'll give the form a helper object that owns the on-disk copy. It gets a callback that returns `Memo1->text()`, so it can rewrite the whole text whenever it needs to. Ordinary edits call its `changed()`. A click's record is different: the text only grows at the end, so I'd rather pass just the appended piece than have every click trigger a full rewrite.

To support that, `TMemo` gets an `addLines` that inserts all of a record's lines inside one edit block and returns exactly what it added, CRLF separators included. The one edit block also makes the record a single undo step. Because inserting still fires `textChanged`, I set `m_addingRecord` around the call so that signal skips `changed()`, then report the returned text once through `appended()`. `m_recordsChanged` is still set either way. For Clear, selecting the whole document and removing it through a cursor keeps the deletion on the undo stack, so Ctrl+Z brings the text back.

The copy is discarded at every normal end. That covers a successful `saveRecords`, a close with no changes or with empty text, and the Discard answer. Cancel leaves it in place. One edge case matters here: after Clear the text is empty, so closing asks no question and simply discards the copy. The form also needs a public `unsavedRecordsPath()` so tests can find the file, and the header needs the flag, the pointer and a forward declaration. The helper's own behaviour, including where the file lives and how it writes, still needs checking on its own.

The tests should pin two things down. First, in a text area holding typed text plus two clicked records, Clear followed by Ctrl+Z restores everything. After that, each further undo removes one whole record, and redo brings both back. Second, the copy exists after Cancel and is gone after Discard. It also disappears after a save, reappears on the next change, and is gone again after Clear and close, with the question asked exactly twice over the whole sequence.